Tools that only want to look at or empty a blob cache directory have no way to ask its owning process while it runs. Today they must match the owner's max_bytes and frequency_counters exactly just to connect. Stats from the owner also don't report its byte limit. I want inspection and clearing to work without knowing the owner's settings, and the stats to include the limit.

Right now the Hello request carries version, max_bytes and frequency_counters. The owner answers with an invalid_configuration error whenever max_bytes or frequency_counters differ from its own. A tool that has just a directory can't know those values. The Stats reply holds blobs, bytes and evictions but not max_bytes, so a remote stats view can't show the limit. Local stats already have one.

I considered a separate greeting type. Instead I'll let max_bytes 0 in Hello mean "I'm a tool, take the owner's settings." The owner's check then skips the comparison when max_bytes is 0. That keeps one handshake and one protocol version. It probably relies on 0 never being a real max_bytes, which still needs a look. I'll add max_bytes to Reply and to the Stats encode/decode, between bytes and evictions, and fill it in where the owner answers Stats. The wire comment on Stats should list it too.

The fuzz round-trip should compare max_bytes. Tests should check three things: a tool Hello with 0 succeeds against an owner whatever its settings; a nonzero mismatch still fails; and the Stats reply reports the owner's max_bytes.